Dots in one cell do not vary independently. The first dots of a cell get turns and colour shifts that creep along with the dot index instead of scattering. Cells whose seed cancels the salt give every dot the same value. Dot 0 of every cell always gets the same start. A dab's turn and its colour should come from independent sequences, and stipple dots should keep drawing their colour from their own sequence. Separately, colours with negative components can push the saturation or the shifted colour past the float range, so the output is no longer finite.

Today `DotSeed` returns (seed + salt) × index, wrapping in unsigned arithmetic and clamped up to 1. That makes dot 0 of every cell start at 1, and so does every dot of any cell where seed + salt is 0. Neighbouring indices get starts that differ by a fixed step. One Park–Miller step is linear in a small start, so the first random values of a cell climb steadily with the index. I replace the product with a MurmurHash3-style finaliser, `Mix32`. The seed is mixed first, then the salt is added and mixed, then the index is added and mixed. The result is reduced modulo 2^31 − 1, and 0 maps to 1, so the start always lies in [1, 2^31 − 2]. Multiplying by a large odd constant, or discarding a few generator steps, would still let sums and products of seed and salt collide. Mixing each input separately avoids that.

I also add `DotRandom` for the common "one step, then UnitRandom" pattern, which the dab turn now uses. The salts move into the header as shared constants so that the dab code and the stipple code agree on them. `TurnOf` and `ShiftAsDab` switch to these constants. The stipple shading probably needs the same look.

For the overflow, `ColourToHSV` works in double. It holds saturation at most 1 and no lower than −FLT_MAX, because negative components next to a value near 0 carry it past any float. `ShiftedColour` computes saturation and value in double and rounds through a clamp into the float range.

The tests drop the old exact `DotSeed` values. They check that 8192 indices give distinct starts within range for seeds such as 0, −437, INT32_MIN and INT32_MAX, and that the turn and colour starts of one dab differ. They also check the spread of values across quarters of the range and that correlations with the index and with the previous dot are near zero.